A background folder can hold a 41-byte PNG whose chunk declares 2^31 - 1 bytes and then stops. At every start, the thumbnail pass over the background folders spends seconds and gigabytes walking the bytes that are not there. Such a picture should be refused at once. It should get no thumbnail in "temp", cost almost nothing in time or memory, and not appear in the gallery. The folder's other pictures should still get their thumbnails and be listed after the "no image" item. Starting the application must not be held hostage by one bad file.

The start's thumbnail pass, reached through the frame's GetBackgroundFiles for a folder such as "uploaded", reads each picture and writes a thumbnail named after its path into "temp". Today a PNG whose chunk length runs far past the end of the file is handed to the toolkit's reader, which keeps working through the declared length. The cause is that nothing checks the chunk framing against the real file size before decoding. The better fix is to send thumbnails through the capped reader the project already uses for hostile pictures. That reader refuses with a reason, and for this case the reason probably reads "cut short". Catching the read failure afterwards would not help, because the cost has already been paid by then.

The other places that decode outside pictures probably need the same treatment, and tests for them are being written alongside. These are the profile logos in the welcome dialog and the notification pictures. The capped reader's PNG walk also has edges to handle. These include a chunk length over 2^31 - 1, which counts as damaged, a frame cut partway, a file one byte short, a missing end chunk, and a chunk type that is not a name.

In this gallery test I put the corpus's repro_png_chunk_past_end.png next to a good picture in common/backgrounds/uploaded and build the frame. I check three things. The bad file gets no thumbnail, the good one does, and the common gallery lists exactly the "no image" item and the good thumbnail. Then I run GetBackgroundFiles("uploaded") again, timing it and measuring peak memory with the peakmemory helper. It should take under a second, grow under 100 MB, and still leave no thumbnail for the bad file.